The About and Splash windows always appear in English, even for users whose interface language is set to something else. The window title, the Ok and System Info buttons, the product description, the copyright disclaimer, the "System Information Is Unavailable At This Time" message box, and the splash screen's contact and copyright lines are all fixed English text. Every user-facing string in these two windows should come from the application's text catalogue, so the windows follow the chosen language like the rest of the program. Until then, any translation effort leaves these windows visibly out of step.

Right now FrmAbout and FrmSplash pass English string literals straight into SetCaption and MsgBox. In FrmAbout::Design the form caption, "&Ok" and "&System Info..." are literals. Form_Load sets the caption again, sets lblDescription from the namespace constant kDescription, and sets lblDisclaimer from a literal copyright sentence. StartSysInfo builds its Information box from two literals. FrmSplash::Design sets lblContact and lblDisclaimer the same way. None of these pass through a translation lookup, so no catalogue can reach them.

The app already has a Texts object at app_.texts, and the other forms that change alongside this one (statistics, preferences, break-time-remaining) go through t.T(...). I'll use the same approach here. Each user-visible literal gets wrapped in t.T("..."), with a local const Texts& t = app_.texts in each FrmAbout function that uses it. In FrmSplash::Design there are only two calls, so app_.texts.T(...) inline reads fine. I could pass the texts object into the Label helper, but that helper also sets untranslatable things such as kMakerUrl. Translating at each call site keeps it simple and matches the other forms.

kDescription needs separate handling. It is a constexpr const char* at namespace scope, so it can't call T. I'll mark it with NT(...), the no-op marker the statistics form uses for kCaption and its row labels, so string extraction still finds it. The actual lookup then happens where it is used, t.T(kDescription) in Form_Load. Because NT has to stay usable in a constexpr initializer, it has to be a plain pass-through, and I should check that it is defined that way. The description contains "\n\n" and is built from concatenated literals. Those join into one string before NT sees it, so the catalogue key must be the whole joined text, line breaks included.

Some things stay as they are. lblProductName still comes from ProductNameText(app_), which takes the app and may already handle its own text. The URL label still shows kMakerUrl, which is an address and not prose. Accelerator ampersands stay inside the keys, as in "&Ok", so translators can choose their own hotkey letter. The caption is set in both Design and Form_Load, and both must use the same key, otherwise the caption would change when the form loads.

I also have to confirm that this file includes whatever header declares Texts and NT. app_.texts must be usable from both forms, which looks likely since the other forms already reach it through app_. In the catalogue, the keys must match these strings exactly. That matters most for the long description and the disclaimer, where a single changed character means the lookup misses.

For tests, I'd load a catalogue in another language, open FrmAbout and FrmSplash, and check that every caption listed above, plus the two text arguments of the unavailable-system-info box, comes out translated. The window caption should be the same after Design and after Form_Load. A second check should run with no translation loaded and confirm that T returns the English key unchanged, so the English interface looks exactly as it did before.